Two test drivers each build a pointer `PlayInput` with their own copy of the same helper. One calls it `pointer` and the other calls it `pointAt`. The two copies can drift apart, and anyone writing a new driver has to make a third. There should be one shared way to build a pointer input at (x, y) with a given button state, and every driver should use it. The child-runner spec type should also get a clearer name, `ChildJob`.

In this file a free function `pointer(x, y, down, hits)` fills a `PlayInput` with position, held state and press count. `Player::click` uses it to push a press frame and a release frame, and the `Action::Chain` branch uses it to plan a drag. It sends a first frame with down and hits both 1, then down 1 with hits 0 for each later cell, then a release at the last cell. The other driver, `Run`, has the same body as a static `pointAt`. Both do the same thing, so I'm moving a single inline `pointerAt` into the header that declares `PlayInput`, next to the struct it builds. I'm not keeping one driver's copy and including it from the other, because that would tie one test driver to another.

Here I delete `pointer` and change each call site to `pointerAt`. The argument order stays the same, so the frames each click and chain produces do not change. I still need to check that this file includes the header where `pointerAt` now lives. I also need to check that no other local `pointer` symbol is left that would conflict or go unused. The `ChildSpec` to `ChildJob` rename is separate and mechanical across the runner and its callers. The existing play tests should pass without any change, since the planned input sequences are the same. A small test could pin `pointerAt`'s fields, with x, y, down and hits set and everything else at its default.